A paused pre-download outlives the things that should end it. After the game is uninstalled, the launcher still reports the pre-download as paused, the page still shows its card with Resume, and pressing Resume could fetch packages into the removed game's folder. After an update installs the version that was pre-downloaded, the card should also go, because nothing is left to resume. The "It is pre-downloading the next version" busy hint likewise stays after that run has paused or an uninstall has run. Both the card and the hint should reflect only what can actually happen now.

When an uninstall succeeds, `_onUninstallFinished` clears `m_uninstalling`, sets `m_gameState` to `kGameNothingInstalled` and posts a task to the main thread. It does not touch the pre-download. `m_preDownloadStatus` stays paused, the status saved through `CacheFile` stays paused, and `m_preDownloadResumeWhenSized` keeps whatever it held. `RestartPreDownload` reads `m_preDownloadStatus`, so it still sees a paused run it may resume. The velocity poll probably still reports `download_completed` as 3, which is what keeps the page's card showing Resume. The packages went with the folder, so resuming would download into a game that no longer exists.

I want to forget the pre-download where the uninstall is known to have succeeded. In the `ok` branch of `_onUninstallFinished`, I'll call a small helper. It clears the resume-when-sized flag, sets the status to idle, and writes idle to the cache file so a restart does not bring the pause back. The code also suggests two alternatives. One is to guard `RestartPreDownload` with a check of `m_gameState`. That refuses the resume but leaves the poll and the persisted state saying "paused", so the page would keep offering a button that always fails. The other is to hide the card on the page alone, which leaves the backend ready to download. Resetting the state at its source fixes the poll, the cache and Resume at once. A failed uninstall leaves the game in place, so I keep the pre-download in that case.

This runs on the uninstall worker's thread, not the main one. `m_preDownloadStatus` is read with `.load()`, so storing to it from here looks fine. I still need to check whether `m_preDownloadResumeWhenSized` is safe to write off the main thread, or whether it belongs in the posted task.

The page needs matching behaviour, and that code still needs a look. The card must go when `GetGameInfo` reports the pre-downloaded version as the installed one after the game state changes, and when an uninstall finishes. The busy hint, set by a type 13 notification naming `pre_download`, must go when that run pauses or ends, and after an uninstall. A refusal can arrive late, after the pause, naming a run that was busy when it was sent. So the page should show the hint again in that case, but still drop it on a later uninstall.

For the page test I'll use one scenario with three rows. Each row starts a pre-download and gets a refused check named under the status line. Then it pauses the run, expects the hint gone, and sends the refusal again to restore the hint. Then it applies the row's event:
- Pausing alone keeps the card with Resume.
- An update whose reported version is 2.0.0 hides `predownload-card`.
- An uninstall hides the card and also clears the hint.

Every row ends with no page errors.

On the backend, a paired run test should pin the real consequence. It installs the old version, pauses a pre-download, uninstalls, waits for the engine to go idle and resets the CDN. Then it expects `RestartPreDownload` to return an error and the velocity poll not to report paused. The folder tree should be empty, and the CDN log should contain no `.pkg` request. That last check guards the actual harm, a download into the removed game, not just what the page shows.